When text is drawn in a font that has no glyph for one of its characters, shaping yields the .notdef glyph. The file is still written without complaint, and the reader sees an empty box. For files whose text must all be legible, such as PDF/A, this is a defect the writer should catch. The writer should refuse to build such a file. The error should name the font, by id and PostScript name, and the first character that is missing as U+XXXX, so the author knows what to fix. Ordinary output should keep working exactly as it does today.

Today `collect_font_usage` walks every text run on every page and looks up its font. It fails only when the run names a font that is not registered. Otherwise it shapes the run through the `ShapeCache` and hands the glyphs to `record_run`. A glyph id of 0 is .notdef, and nothing looks at it, so it is recorded and later written like any other glyph. The shaped glyphs are already in hand at this point, and the font lookup already returns a `BuildError` here, so this is the natural place to check.

I'll add a `require_glyphs` parameter that defaults to false, so existing callers behave as before. The PDF/A path then needs to pass true, and I still have to find and update that caller. A separate `missing_glyph` helper keeps the loop readable and can be tested on its own. It returns the message for the first glyph with id 0. To name the character, it decodes one UTF-8 code point from the run text at the glyph's cluster offset with `cos::utf8::decode_one`. If the cluster lies past the end of the text, or decoding fails, it reports U+FFFD rather than guessing. The code point is formatted with `to_chars` in base 16, upper-cased, and padded to at least four digits, so that U+00E9 reads as expected and values above U+FFFF keep their five or six digits. The error is a `BuildError::Invalid` carrying that message.

Tests should cover several cases. A run whose glyphs are all present gives nothing. A run with .notdef produces exactly "font <id> (<name>) has no glyph for U+XXXX", with upper-case, zero-padded hex. Only the first missing glyph is reported. A supplementary-plane character prints all of its digits. An out-of-range cluster falls back to FFFD. With `require_glyphs` off, the same run still collects usage.